Several test and source files no longer match the project's formatter output. Brace-initialized tables are padded with hand-made column widths, and some lines exceed the line-length limit. Bring them back in line with the formatter so that format checks pass and later diffs stay clean.

In the WindVane sector test, the `table` of cases is laid out in three columns. The padding was tuned for an older first-column width, and the formatter would now align the columns differently. Nothing changes in meaning. The entries still cover angles from 0 through 191 with the same labels and picture names, so the set of boundaries the test checks stays the same. The same kind of drift probably shows up in the `kSectors` array, in the trailing comments on the Statistics `Put16` calls, and in the long French prompt strings that run past the column limit.

I rely on the formatter's own output rather than hand-aligning, because manual padding is exactly what went out of date. The work is whitespace and line breaks only. No value, string, or ordering changes. Existing tests are enough to pin this down: they must pass unchanged, and the format check should report no differences.